The benchmark prints each resolved plan (side, initialisation, search) using its own private name strings. Nothing ties those strings to the names that `fastmatch -a` accepts, so a plan that looks fastest in the benchmark cannot be trusted to paste straight into `fastmatch -a`. The two sets of names can drift apart. I want one set of names shared by both, so that every concrete choice the benchmark prints reads back as that same choice.

Right now the benchmark defines three local `Name` overloads, for `fast::Initialisation`, `fast::Search` and `fast::Side`. `Run` uses them to print the plan. They map to strings like "ks", "pf-both", "first" and "second", and anything unrecognised falls through to "auto". These tables are a private copy. Nothing checks them against how option names are parsed, so a rename on either side would go unnoticed. The fix is to have the library own the mapping, in both directions. I'll delete the local overloads and call `fast::NameOf` in the `printf`. I don't want a new benchmark-only table and I don't want to keep the old one in sync by hand. Before switching I should probably confirm that the library's names for each enum still fit the existing column widths, and I should look at how `fastmatch -a` does its parsing.

The test should check the round trip. For every non-auto value of each enum, `FromName(NameOf(x))` has to succeed and give back `x`. `kAuto` is the edge case. It should still print as "auto", but "auto" must not parse as a concrete choice. A malformed name like the prefix "pf-" must be rejected, and the output argument must stay untouched when parsing fails. The automatic marker column still comes from `options.side`, so I'll leave it alone.